The header for the report command-line options does not follow the formatting the other sources are moving to. Its namespace brace sits on the same line, and its trailing comments are padded into columns. It should match the project-wide formatting style so the sources read consistently and reformatting runs stop producing noise.

This header declares the cli namespace with its opening brace on the same line. ReportOptions pads its trailing comments with extra spaces so they line up in a column. The sibling sources for options parsing, the report steps and the data reader are all being reformatted to one style. In that style a namespace brace goes on its own line, and a trailing comment is separated by a single space instead of being aligned. Leaving this header alone would make the next formatter run touch it anyway.

The fix is purely whitespace. The ExitCode enum, ReportCommand, and every ReportOptions field and default, including range defaulting to "All" and command defaulting to Sql, must stay byte-for-byte the same in meaning. I am not hand-tuning alignment here; I just accept the formatter's output. No behaviour changes, so the check is simply that the project still builds and the existing option tests still pass.